The same whole-file read routine lives in three places: the orvapack command-line helpers, a private helper inside the orva namespace, and the UTF-8 text reader in the shared file utilities. All three open the file, check its size, read it and trim. Any fix to this logic has to be repeated in each copy. I want a single shared implementation, with every current caller keeping the behaviour it has today.

Right now `ReadBytes` in the orvapack helpers does the read itself. It opens the file with `CreateFileW`, using read access and shared reads. It refuses sizes above 0x7FFFFFFF, fills the string with zeros, does one `ReadFile`, and then resizes to the byte count actually read. An anonymous-namespace `ReadFileBytes` in another orva file is a copy of that, and `ReadTextFileUtf8` in the file utilities repeats it again before decoding. I'll make the file utilities the one owner. I'll add a public `ReadFileBytes` declared in the header and rewrite `ReadTextFileUtf8` on top of it, returning an empty string when the read fails. Then I'll delete the private copy and turn `ReadBytes` into a one-line forwarder that includes "package/file_utils.h".

I'm keeping `ReadBytes` as a thin wrapper rather than renaming its callers. That keeps the change small, and those callers probably exist elsewhere in the package. The behaviour has to stay byte-for-byte the same. An empty file returns true with an empty string and skips `ReadFile`. A missing file, or one over the size limit, returns false. A short read still trims the result. Tests should cover those cases, and also check that `ReadTextFileUtf8` still returns an empty string for a file that cannot be read.